The work-order search window and the complaint search window each build the same scaffolding by hand: the street/address filter, the date frame with its presets, the sort options, the Search button, the result grid with its "no match" and hint labels, the button row, the database connection and the unload handling. The two copies already drift apart, and every fix has to be made twice. I want one shared search-list foundation that both windows rest on, while keeping their behaviour, captions, control names and column layout the same for clerks and for the reports that read these windows' controls.

Today WorkOrderList derives straight from ui::Form and builds almost everything itself. It creates a StreetFilter and copies its frameAddress, optAddress, txtAddRange, Label1, frameStreet and Combo2 into members of its own. It builds Frame2 with combo1, the two DatePickers and Label3, and Frame4 with optSort. It adds cmdSearch, DBGrid1 in a QStackedLayout with lblNoMatch, lblClick, frameButtons, and cmdView, cmdDelete, cmdPrint and cmdExit. It also owns a data::Database m_korva, an m_loading flag and an onUnload override, and it keeps file-local button() and showProblem() helpers. ComplaintList has the same pieces with its own button() helper and its own copy of the dates frame layout. That duplication is the problem.

I plan to add a ui::SearchList base that takes the object name, window title and the singular wording ("work order" / "Work Order") in its constructor. It offers builders such as buildStreetFilter, buildDateFrame, buildSortFrame, buildSearchButton, buildGrid (column caption, field, optional format), buildClickLabel, buildButtons and layOutWindow. The shared members move there: the filter controls, Frame2 and its children, optSort, cmdSearch, DBGrid1, the labels, the standard buttons, m_korva and the loading flag. A data-driven builder fits better than lifting the complaint list's code, because the two windows differ only in captions, columns, sort options and a few extra controls. A template-method base lets each window keep its own order of creation, which sets the tab order.

WorkOrderList then keeps only what is its own: Label2 and cmbPriority, chkCompleted, cmdPrintOpen and cmdSelectAll, the grid state capture and restore, and m_store. m_store is still built from m_korva, so the base has to expose m_korva as protected and build it before derived members. The base calls back through virtuals. search() forwards to SearchWorkOrders(), listsRows() reports whether the grid has rows, and onViewClicked, onDeleteClicked, printList (the old onPrintClicked) and onGridRightClicked become overrides. The window's own helpers become buildChoices for the priority and completion controls, filtersLayout for the grid of filter frames, and connectControls.

There are edge cases. The two extra buttons come from buildButtons with no standard overrides and a width of 24, and they start disabled as before. The search button keeps its larger 150×44 minimum size. The street combo has to come before the first address option in tab order, so I set that explicitly. The "no match" text, the right-click hint and the column formats ("ddd mm/dd/yyyy", "YES/NO") have to stay word for word. The header comments for Frame2 and Frame4 remain as notes, since those members now live in the base.

Other code needs care too. The work-order report reads the query and title settings from this window's controls, and other code may call korva() or touch these members by name. Those callers need a look to confirm they resolve through the base with the same names. ComplaintList moves onto the same base in the same pass, keeping its extra options and its keyboard tracking on the date pickers. ComplaintEditor moves onto a matching RecordEditor base, which takes over its Data1, bound, korva, isAdding and onQueryUnload.

A test should open the work-order search window and check a few things: the object name frmFindWO, the title "Find a Work Order", the child object names the report looks up, the eight grid columns with their fields and formats, and that cmdPrintOpen and cmdSelectAll start disabled. It should also check that an address range without a street leaves the list as it was, and that closing the window still releases the database connection now that the base does the unloading.